In editing mode, the randomized test model disagrees with the entry form. It decides which boxes are greyed from what is currently typed in them, not from the draw being edited. It also only moves focus to the day box, and fills in the weekday, after the bonus gets two digits. The form actually skips greyed boxes, so a draw with no B5, B6 or bonus gets out of step.

Right now the model picks a box to type into by keeping every box when adding, every box outside 4..6, and any of 4..6 whose typed text is not "0". That reads the wrong thing. A box is greyed because the edited draw has no B5, B6 or bonus (`ball(i)` or `BB` is zero in `draw(cur)`), not because of what sits in `boxes`. Focus has the same problem. After typing, the model only handles the bonus (box 6) reaching two characters: it then fills box 7 with the weekday of the date in box 8. When the form advances focus, it skips greyed boxes. So two digits in B4 of a draw with no B5, B6 or bonus land focus on the day box, and the model never puts the weekday there.

I'll put the rule in one place, a `greyed(i)` on `Model`, true only while `Editing` for boxes 4 to 6 whose draw value is zero. Both the box choice and the typing step will use it. After two characters in any box below 7, I step forward past greyed boxes. If that reaches 7, the day box takes `weekdayOf` the typed date, as before. The day and date boxes themselves never advance. A test should edit a draw lacking B5, B6 and bonus, type two digits into B4, and expect the weekday in the day box. It should also check that greyed boxes are never picked as typing targets.